In the phrase tester, an answer made of several numbers separated by commas, such as "1,2", should become one argument per number in the generated call. Today the whole answer is quoted as a single string, so multi-argument phrases are called with the wrong arguments.

At the moment buildCallStatement passes the answer through unquoted only when isPlainNumber accepts the whole answer or when it contains a double quote. Anything else goes through scriptStringLiteral. A comma-separated list of numbers fails isPlainNumber as a whole, so it ends up as one quoted string. I want to split the answer on commas and check each piece with isPlainNumber. If every piece passes, I pass the answer through as written, so the commas become argument separators in the call.

I'll keep this check in a small helper in an anonymous namespace rather than widen isPlainNumber, because other callers probably rely on its single-number meaning. Some edge cases need care. A single number still works, since splitting it gives one piece. Whether "1,,2" or a trailing comma gets through depends on what isPlainNumber makes of an empty piece, and I still need to check that. Whether a piece with a space around it, like "1, 2", counts as a number also depends on isPlainNumber and needs a look. Tests should cover "1,2" giving two arguments, a single number unchanged, and "1,abc" still being quoted.